The serial port wrapper used by the link has several members that nothing in the program calls, and no test covers them. These are the getters that report the port's settings once it is opened (line settings, comm events, write buffer size, timeouts), the thread-resume call, and the request to set a serial event by index. Because nothing exercises them, they could break without anyone noticing. I want a test that pins down what they report and do, including how they behave before opening and after closing.

The SerialLinkTest fixture already opens the port against a pseudo-terminal slave through unit.SlavePath(), and the existing cases go through the link's update path. The port also exposes GetDCB, GetCommEvents, GetWriteBufferSize, GetTimeouts, ResumeThread, SetSerialEvent and RunEvent, but none of them is reached that way. I plan to add a separate test in its own anonymous namespace that calls them directly through port(). That way it stays independent of the link's behaviour.

Before Open, ResumeThread should return false because there is no thread yet. After Open the test should pin down the settings it sets: 57600 baud, parity 'N', 8 data bits, 1 stop bit, RTS on, events EV_RXCHAR | EV_CTS, a 512-byte write buffer, a read interval of 1000, and a write total constant of 1000. These values need checking against Open itself before I hard-code them.

For the events, g_serialEvents[SERIAL_EVENT_WRITE] should not be signalled at first and should be signalled after WriteString("AT\r"). Setting SERIAL_EVENT_RUN should signal RunEvent(). Two edge cases matter. SERIAL_EVENT_COUNT is out of range, so SetSerialEvent must ignore it and not index past the array. Close must reset the events, so the write event reads WAIT_TIMEOUT again afterwards. I also need to confirm SetSerialEvent bounds-checks its index, or this test would write past the array. The waits use a zero timeout so the test never blocks.